A design in the desktop app can't be saved, reopened or passed to anyone: closing the window loses it, and a crash loses it too. Users want to keep designs in .quillabet files and start the app with such a file (for example from a file manager or a script). After a crash they want to be offered the work they lost. The help text should say where designs are kept.

Right now main sets up a QCommandLineParser that has only help and version. It builds the DesignWindow, sizes and centres it on the primary screen, and shows it. There is no positional argument, so a path given on the command line is ignored. The window gains design files, a recovery copy and a close prompt, and main has to pass a file to it. I add an optional "[file]" positional and one sentence to the description. More than one file is an error: I write a short message to stderr with fputs and return 2 before any window exists, so cstdio is needed.

Order matters once the window is shown. It calls offerRecovery first, so a copy left by a crashed run is not silently replaced by the requested file. If the user restores that copy, the window now has unsaved changes. So I call settleUnsavedChanges before openDesignFile, and a Cancel keeps the recovered work. openDesignFile reports unreadable files itself. Tests should cover rejecting two arguments and check that the menu bar now starts with "File".